BakedLayers can still bake when the frame it draws into has a physical pixel scale other than the one the art and caller agree on. The baked image then gets resampled, and its pixels no longer match what drawing the blends directly would give. It should refuse to bake in that case, just as it refuses other inputs it cannot bake faithfully.

Right now BakedLayers::draw decides bakeability from checks like these: layers are present, art.image is valid, art.scale matches the scale passed in, and each layer is valid, fully shown and lands on whole physical pixels inside the art. It never looks at the Graphics it draws into. If the frame's physical pixel scale differs, for example a context at 5 while everything else says 4, the baked image gets resampled. Its pixels then differ from what the blends would produce. I'll read the frame scale from g.getInternalContext().getPhysicalPixelScaleFactor() and require it to match scale within the same 0.001 tolerance. I'm comparing against scale and not art.scale because the two are already required to agree. A comment will explain why a one-to-one draw is needed.

In RefusesWhatItCannotBake, each case renders its frame at c.scale, so the frame always matches. I'll give Case a frameScale member defaulting to 2.0f and render with it. The "another scale" case then needs frameScale 1.0f, so it still tests only that mismatch. A new case uses scale 2 and frame scale 5 and must draw nothing, leaving inkCount at zero.